The lab demo day drives a full agent day against the real phone program, with login, a distributed call, wrap-up and a clean close. It never shows call recording, so nothing proves that the phone records a call and uploads the recording once wrap-up ends. The demo should run a recording server of its own and confirm that the call's recording arrives before closing.

Today LabDemoDay owns a LabSwitch and a LabCtiServer and starts the phone as a child program. It walks through the steps and ends when the agent is ready again after wrap-up. Recording is never part of that walk. The phone's core is moving recording into a CallRecorder, which waits on the end of wrap-up and then uploads to the record server that the CTI login settings name. The demo is the natural end-to-end check for that path. The header needs a LabRecordServer member next to the switch and CTI server, a checkRecording step, and the comment describing the day updated to mention the upload.

In the source file, the recorder is constructed with its own folder under the demo folder and started together with the other peers, and its port is narrated. The CTI server is configured so that RecordServer points at its loopback port, and mp3 encoding is turned on in the login settings. The phone gets ORVANE_RECORDINGS_DIR so its files stay inside the demo folder. Once the agent is ready again, checkRecording waits for an upload within the usual step wait. A failed start of any peer still fails the whole run. The test pins down that a recording reaches the server before the phone closes.